The gun-fitting code reaches into the full per-parameter info record every time it needs just one property of a parameter, such as its field name or its accepted range. This ties the fitter to how that record is laid out. The fitter should depend only on the specific facts it needs about a parameter, and its error messages and behaviour must stay exactly as they are.

In the fitting code, three places call InfoOf on a GunParameter and then pick out a single member. SensitivitiesAt takes `.fieldName` for the abort message raised when the span is 0. FitGunToShots takes `.range`, compares it against AcceptedRange::AboveMinimumForce and uses that to choose the lower bound, either minimumForce or 0. It also takes `.fieldName` again when building the "has no finite value" message. None of these callers needs the whole record. Each depends on how that record is laid out, which makes the record harder to reshape. Other modules probably expose narrower accessors, FieldNameOf and RangeOf, for exactly this purpose, and I need to check that they exist and return the same values.

I am swapping each lookup for the matching accessor instead of caching the info record locally, because the point is to drop the dependency on the record altogether. The message strings and the bound selection stay the same. FieldNameOf's result is still wrapped in std::string for the concatenation, and its return type needs a look so that `+ ": the "` keeps working. The shortened AbortNotFinite call now fits on one line. A test should pin the exact abort text for a zero-span sensitivity and for a non-finite fit. It should also check that a parameter ranged AboveMinimumForce still starts with minimumForce as its floor while the others use 0.